After I select a car that has no entry in carcols, the body shows white. If I then tick a colour override box, the car is repainted with the colours of the car selected before it. The pick should start from white and add only the overrides.

Today car_colours handles a model missing from carcols by hiding the colour grid and setting both colours to kWhite. It leaves colors_dat.tag pointing at the car selected before. colour_pick reads that stale tag, finds it within range of car_colours.car_count(), and paints from the old car's colour sets. When the tag is out of range, colour_pick returns without changing anything, so white plus overrides is never worked out.

I will fix this in two places. In car_colours, the no-entry branch sets the tag to -1, so the grid no longer stands for any car. In colour_pick, the out-of-range branch sets both colours to white and then applies colour_overrides.override_primary and override_secondary. Resetting only the tag would hide the old colours but would ignore the overrides. Changing only colour_pick would leave the stale tag in place.

The test extends the no-entry case with two picks. With the secondary override set as well, the pick must produce the primary colour the overrides now carry (255,0,0) and the secondary (0,0,255). With the overrides cleared, both colours must come back white.